Reading a stored string in readStringOrInteger is slower than it should be: each UTF-16 code unit is rebuilt from two separate bytes and written into the output string one character at a time. String reads should avoid that per-byte work while still decoding the little-endian stored data correctly on any host byte order.

Right now, when the head marks a string, I read 2 * length bytes into a byte buffer, resize text, and then build every char16_t by OR-ing the low byte with the high byte shifted left by 8. That works on any host, but it does byte-level work on every unit even on little-endian machines, where the bytes already sit in the right order. I want to read straight into a char16_t buffer of 255 units, the same 510 bytes as before, and copy it in one go with text.assign.

The data is stored little-endian. So on hosts where std::endian::native is not little, I have to swap each unit's two bytes before assigning, and I use if constexpr so that loop costs nothing on little-endian builds. The short-read check against 2 * length stays as it is. A length of zero should still give an empty string. This needs <bit> for std::endian, which probably means C++20. A test should pin down that a known byte sequence, including units with the high byte set, decodes to the expected char16_t values.